The command line takes the same option twice without complaint: the second value silently wins. It also accepts any capture --name, including empty names, names with directory parts or control characters, and names too long for the file system. Capture also silently overwrites an existing log of that name. Repeated options and bad names should be usage errors, and replacing an existing log should happen only when the user asks for it.

Today the options header only describes Options and the top-level parse. The top-level parse fills Options and the calculators read their own values, so nothing records which options a command line has already given. Because captureName goes straight into a file path, a name containing a slash, a control character or too many characters fails late or lands somewhere unexpected. I want one small RepeatGuard class that keeps a std::set of the options seen so far. Its first() returns false and sets the error "--X given twice". The calculators parse their own arguments from calcArgs, so the class has to live in this header where they can reach it, rather than stay private to the main parser. Next to it goes isPlainFileName, which rejects empty names, directory parts, control characters and anything longer than kCaptureNameMaxLength (255). Options also gains captureOverwrite, so capture --overwrite can allow an existing --name to be replaced.

The capture side still has to pass that flag into the file sink, and the calculators need the guard wired into their own parsing. Tests should check that every verb rejects a repeated option, including the calculator verbs. For names they should cover empty, "a/b", a tab character, 255 versus 256 characters, and --name on an existing file both with and without --overwrite.